The main window and its dialogs expose every control, action, model and piece of explorer state, such as the last browsed folder and the file list's view style, as public members of the form class itself. Tests reach straight into them. The form's public face should be its behaviour, meaning the command handlers and the window, and the named controls should be held in a separate part. Tests must still be able to find, click and inspect each control by its familiar name and get the same results. This keeps the form class small while preserving full test coverage.

Right now the list command tests treat the form as a bag of widgets. They call `Form().SpeedButton6->click()`, read `Form().LsFilelistView281->ItemCaptions()`, ask `Form().CopyModel` for row counts, compare against `Form().LastExplorerDirectory`, and read `Form().FileListViewStyle`. The same `Form()` also serves calls to handlers like `SpeedButton6Click()` and `SpeedButton11Click()`. The two kinds of access are mixed together only because every control is a public data member of `TForm1`.

With the controls, models and explorer state moving out of `TForm1` into a separate `MainWindowParts` structure, those member accesses no longer compile. I would rather not add a getter on the form for each control, since there are dozens of them and that would rebuild the same wide surface. Making the tests friends of the form has the same drawback. A single fixture accessor, `Parts()`, that returns the form's parts by reference lets every test keep the names it already uses. The rewrite then stays mechanical: each control access becomes `Parts().X` and nothing else in the test changes. For code that holds a form or a dialog directly, such as the modal-answering helper and the pointer-to-member helpers `Trigger` and `Click`, a free `PartsOf(...)` does the same job. There the member pointers become `QAction* MainWindowParts::*` and `QToolButton* MainWindowParts::*`, and `TForm3` and `TOKBottomDlg4` get the same treatment for `Edit1`, `mxFlatEdit1` and `mxFlatButton1`.

The line between the two accessors matters. Handler calls stay on `Form()`. In `FilesNeedASelectionAndAFolderTarget` and `ADriveOrTheComputerIsNotADirectoryToAdd`, the test deliberately calls `Form().SpeedButton11Click()` or `Form().SpeedButton6Click()` even though the button is disabled. Clicking a disabled button would do nothing, so these calls check the handler's own guard. If I moved those calls to `Parts()`, they would stop testing that guard. So only the widget pointers, the models, `LastExplorerDirectory` and `FileListViewStyle` go through `Parts()`. `windowTitle()` and `size()` remain on the form, because they belong to the window itself.

One edge case is `OtherAudioFormatsReachTheExplorerAndTheListsAndStaySet`. It resets `app_` and calls `Start()` again, then checks `OtherAudioFormats1` on the new window. If `Parts()` cached a reference from the first form, that check would read freed memory. The accessor therefore has to resolve through the current form on every call, just as `Form()` does. The same applies to the lambdas in `EnablingFollowsTheSelectionOfEachList` and the `listed` helper, which capture `this` or use `&` and call the accessor lazily.

Beyond this file, the main window tests, the large-project tests and the wiring tests all need the same substitution. The form's own source and its generated or hand-built layout also need updating so that they populate the parts object instead of members. I still need to check whether the form code itself reads these controls in many places. It probably will, and that goes through the parts too.

The tests should pin down that behaviour is unchanged. Every expectation keeps its exact values: `ALBUM` as the short name, three delete links, the view-style cycle `{3, 0, 1, 2, 3}`, and the enabled-state vectors. The only difference is the path by which the controls are reached. If any assertion needed a different value after this move, that would mean the parts are not wired to the same widgets the form actually shows.